Screen readers give the board cells and colour swatches fixed names that say nothing about their colour. A cell is read as "1行1列のマス" whatever colour it holds, and a swatch only gives its colour name. A blind player cannot tell what colour each cell holds, which number a swatch stands for, or whether any colour is selected. The spoken names should carry that state and stay current as the board changes.

At present `createPanel` takes a fixed spoken name and calls `setAccessibleName` once. So each cell and each swatch carries a label that never changes. The answer squares and the thick lines really are static, so they can keep fixed names. The cells and swatches are different, because their useful content is their colour. I'm dropping the name parameter from `createPanel`. Static controls will set their names explicitly, and each cell will get `nameAfterColor` with a `cellName(index, color)` callback. That way the name follows the panel's colour, and I don't have to remember to refresh it at every place that repaints.

Swatches should read the colour plus its digit, such as "赤 1", and "選択色" should say "なし" when nothing is selected. It needs checking that those names update when the selection changes. The test table expects "1行1列" for an empty cell, so `cellName` probably adds only a colour word once one is present. The test pins the initial spoken strings, and a later test should also cover a change of colour.